When a copy replaces an existing local file, the person's original file is moved aside under a hidden working name while the replacement happens. If the run is killed at that moment, the next start treats that hidden file as a leftover of ours and removes it, so the person's own file is lost. It must be kept instead.

Today `LocalWorkingItem` always calls `browserpaths::workingnames::recordLocal` for its path. Whatever is recorded is presumably what the next start sweeps away as our own leftovers. That is correct for the working copies we write ourselves. In `putInPlace`, though, when a file is covered, `fileplaces::replaceFile` asks for a place to move the existing file to, and we get that place by emplacing a `LocalWorkingItem` on the target. So the aside name is recorded, and after a crash the person's original is deleted as if it were ours. The destructor still cleans up on a normal exit. Only the recording is the problem.

I am keeping the class and adding a constructor flag, `recorded`, which defaults to true so other callers stay as they are. The aside call site passes false. The existence check still runs, so a taken name still throws `LeftOutError`. One thing I need to check: the destructor probably also un-records the path when it is gone, and removing an entry that was never added should be harmless. A test should kill the process, or simulate a kill, while the original is aside. It should then confirm the hidden file is not in the recorded set and survives a restart. It should also confirm that normal working items are still recorded.